The sales fee form (销售费用管理) and the freight form (运输费用处理中心) each build and wire their own 增加/修改/保存/取消/删除/退出/帮助 buttons. Each also has its own copy of the save rules, the browse/edit button states, the one-time insert and post permissions, and the close-time cleanup. The two copies are nearly identical and can drift apart. I want both forms to share one entry behaviour, with only their own details kept separate: which table and grid are edited, which fields are required, which datasets are closed, the help label and the help topic. Users should see no change in how either form behaves.

Today TfFeeManager_Main derives from cs::masterdata::MasterForm and does the whole entry cycle by hand. It creates seven buttons and sets ExitForm as the cancel button. setBrowsing toggles Add, Modify and Delete against Save. ModifyClick puts the table into edit and focuses the grid. save() calls updateRecord, then checks RecordDate, FeeID and FeeFund with hasValues and warns "输入不完整，不能保存。". It posts only through m_postAllowed, then refreshes, moves to the last row and calls refreshTotals. UndoClick cancels. DeleteClick deletes, disables Save and calls refreshTotals. closeEvent quietly cancels the pending row and closes nine datasets. TfTrafficList_Main has the same set of members with a different table, grid, required fields and help topic.

I want one base class, CostEntryForm, in sales/CostParts.h. It owns the buttons, the browsing state, save(), Modify/Undo/Delete/Exit/Help, the insertAllowed and postAllowed gates, m_quiet and the close cleanup. Its constructor takes the two things that differ in the button row: the help label ("帮助" for fees, "帮助(&H)" for freight) and the topic ("Fee001", "Traffic001"). A setEntry call names the edited table, its grid, the required field names and the datasets to close. That data sits after the datasets are built, in the same place the old connects were. buttonRow() hands back the layout, so each form still places it under its body. I'm choosing a base class over a free helper because the forms rely on virtual hooks, closeEvent among them, and on state that has to outlive a single call.

The part that really differs per form is what happens after a store. So refreshTotals becomes the override entryStored. The fee version keeps its reopen of the company total and list queries and ShowTotals. It no longer calls setBrowsing(true), which means the base probably has to restore browsing after calling entryStored on both the save and delete paths. I also need to check that delete still disables Save there. AddClick stays in each form because it fills form-specific values (SalesID, CustomerID, RecordDate) after appendEntry(), and then calls startEditing("FeeFund") in place of setting focus and the current field by hand. The connect for Add stays in the subclass, so the base must not connect Add itself. Otherwise one click would fire twice.

Several members still have to be reachable from the subclasses after the move. The before-insert and before-post handlers consume insertAllowed and postAllowed. Object_Table_ListCustomerAfterCancel still calls setBrowsing(true). Object_DBGrid_ListCustomerKeyPress still returns save(). entryStored uses m_quiet through QScopedValueRollback. All of these have to be protected in the base, and the m_quiet, OneShot and button members come out of both headers. The header comment saying rows are added and stored only through 增加 and 保存 should still hold. appendEntry has to grant the insert the way m_insertAllowed.grantFor did, and save has to grant the post.

On close, the base has to cancel the pending row with m_quiet set before it closes the datasets. Otherwise the selection handlers may react to reopen and close events. Each form's close list must match the old one exactly: nine datasets for fees, five for freight. The required-field check must still run after updateRecord and before post. Modify must still refuse on an inactive, empty or already-editing table.

A test should check, for each form, that these behave as before. Saving with a required field empty warns and posts nothing. A post attempted outside Save is blocked by the gate. Enter on the last column saves. After a save or delete the totals are refreshed and the buttons are back in browsing state. Undo restores browsing. Help opens the form's own topic with its own label. Closing the form discards a pending row and closes every listed dataset.